Saving a profile file's chosen variables to CSV from the save dialog reads the netCDF file inside the GUI process. If the library crashes on a damaged file, the whole window dies. The read should instead fail with a "File reading error" and leave the dialog open.

Today CCsvSaveDlg::accept calls WriteCsvFile(settings, &job) inside RunInBackground, in-process. A segfault in the netCDF library there kills the application. The document's text builder already runs its reader through a helper program, but that path is kept in a private ReaderProgram() static. I move it into a shared set_helper_program/helper_program pair next to run_child. Then the dialog can reach the same setting instead of getting a second one. When helper_program() is empty, as in tests by default, I keep the in-process WriteCsvFile. Otherwise I call write_csv_isolated, which the main entry serves through a --csv-child mode.

Cancellation needs care. Killing the child at once could leave a half-written CSV behind. So run_child gets a cancel grace: closing the child's stdin asks it to stop and tidy up, and it is killed only after the grace expires. The test runs the dialog both ways and checks for identical bytes. It also forces signal 11 in the child and checks three things: one "File reading error" box mentioning "signal 11", the dialog still visible, and no output file left.